The Backups dialog cannot be translated. Its title, column headers, headings, buttons, the per-backup "Differences" summaries and the restore confirmation are all hard-coded English, so a user running a localized build still sees them in English while the rest of the app can be localized. The sibling dialogs and file commands are being made translatable in the same pass. I want every user-visible string in this dialog to go through Qt's translation system under the dialog's own context, picked up in the user's language at the time it is shown. With no translation installed, it must read exactly as it does today.

Today every string in BackupsDialog is a QStringLiteral: the window title and accessible name, the tree's header labels (Date, Radio, Size, Differences), the three heading variants in refresh(), the Restore and Close buttons, and the texts passed to confirmChanges in restoreRow(). None of them reach a translator. The anonymous-namespace helper differences() also returns fixed summaries such as "Unreadable", "No codeplug in memory", "Other radio family" and "Same as in memory", plus a "Codeplug" section title. Then there is kRestoreHeading, a namespace-scope const QString holding "Restoring this backup would:".

Inside the class's members the fix is simply tr(). BackupsDialog is a QObject subclass in namespace nerka, so its tr() context should be "nerka::BackupsDialog". The free helper has no tr() of its own, so there I call QCoreApplication::translate with that same literal context. That keeps all of the dialog's strings in one group for lupdate and the translators. I could route the helper's strings through BackupsDialog::tr, but the helper sits outside the class and I'd rather not widen the header just for that. An explicit context string keeps the helper free-standing, and it matches what I'm doing in CompareDialog for its alert title. The helper needs a QCoreApplication include.

kRestoreHeading is the subtle one. A namespace-scope QString is built during static initialization, long before main() installs a QTranslator. Wrapping its initializer in translate() would lock in the English text forever. So I turn it into a small function that translates on each call, and I call it at both use sites: the changes label and ChangeListView in the constructor, and the heading argument to confirmChanges. The constructor and restoreRow then ask for the text only when they run, after any translator is loaded.

Some strings are deliberately left alone. changeCountText, changeSections and unsavedChangesMessage produce parts of what the dialog shows, but they live elsewhere and still need a look on their own. The reason text returned from diffCodeplugs is passed straight through. The cancel label passed to confirmChanges keeps its current source text, now inside tr(). That text reads as German while everything around it is English, which is unclear and worth a separate look, but changing what it says is outside this task. Wrapping text in tr() does nothing about strings that are assembled, so I make sure none of these are built by concatenation that would need placeholders. Here they are all whole sentences, so no arg() work is needed.

Identity without a translator matters because accessible names like "Backups", "Restore" and "Close" are probably what tests and assistive tooling use to find widgets. tr() with no translation installed returns the source text unchanged, so those lookups keep working. The headings in refresh() still pick among the same three texts by the same conditions, m_backups.isEmpty() and then whether a serial is known.

For tests, I want to pin down that with no translator the dialog shows exactly the old texts: the window title, all four header labels, each heading variant, the button texts and accessible names, and each differences() summary. I'd also add one test that installs a small in-memory translator for the "nerka::BackupsDialog" context. It should check that the restore heading and one of the helper summaries come out translated, which proves both the context string and the switch away from a static value.